Two problems with the Auto Buttons capture strip. First, closing the strip from the window manager while a capture is running takes away the only Stop button and leaves the capture running. It should end the capture and show the final summary, the same way Cancel does. Second, automatic video captures take the stored extension, for example .wav left over from a sound-only capture. They should always be named .avi.

Right now only CancelClick ends the capture. It calls EndCapture on the engine and writes the capture status, then closes. Any other route to close() skips the Buttons logic entirely, whether that is the title-bar close or the main window closing the strip, so the engine keeps capturing and nothing is left to stop it. I'll move the end-and-summarise steps into a private FinishCapture. Cancel calls it, and so does a closeEvent override, but closeEvent only calls it when the engine's state is Capturing. Closing the strip between captures must not call EndCapture. The state read goes inside SkipFailure in case the engine throws. Cancel still calls FinishCapture and then close(). That close() comes back through closeEvent, but by then the state should no longer be Capturing, so the capture is not ended twice.

On naming, DoAutoCaptures passes the stored Ext straight to NextAutoName. I'll pass AutoCaptureExt(nSavedMode, sExt) so video modes always get .avi. The output format elsewhere should follow that name. Tests should check that a window close mid-capture calls EndCapture and writes the summary, that an idle close does not, and that a capture with .wav stored produces an .avi file.